The test suite has grown several one-off port fakes: a scripted port, a refusing-port subclass, and a scripted logger that lives among the core memory code. Each test rebuilds its own rig. Tests should share one test-support fake port so that new tests stay short and consistent.

This commands test drives the link through `ScriptedPort`. It sets `qReplies` for the handshake and an `onWrite` callback that answers "G" with a fixed six-byte frame and returns nothing for anything else. Other tests do the same with their own variations. The open-meter test subclasses the port to refuse opening, and the download tests use a `ScriptedLogger` with knobs such as `trailer` and `silentAfter`. Those tests are moving to a single `FakePort`. There, the response hook is called `answer`, and refusal or streaming are settings on the port rather than subclasses.

In this file the change is mechanical. I swap the include and the using-declaration, change the `Rig` member type, and rename `onWrite` to `answer` in the query test. The reply logic stays the same: "G" still yields the same six bytes and every other write yields an empty array. I still need to check that `FakePort` keeps `qReplies` and the clock-step behaviour this test depends on. The test should still confirm that `query` returns only what follows the letter.